Playing a text-effect preview, or rendering captions, currently writes running/stopped state back into the stored text-effect rows. Previewing one row leaves it marked as running in the editor's data. The preview and the renderer should only read the rows, and keep the playback state per caption.

Today stepping a text effect flips the row's own `state` field between `kw::running` and `kw::stopped`. In `TextEffectPreviewTest`, after `start` in Single mode on row 1 and one `tick`, row 0 reads stopped and row 1 reads running, so the row itself tracks playback. Because of that, the editor's rows, the album model and the overlay timelines all change as a side effect of playback. A stale stored `running` even gets reset to `kw::stopped` when the overlays prepare. The fix I want is to move playback state onto the caption's `CaptionBox` as a `running` flag, next to `visible`, and pass the `TextEffectRecord` to `stepTextEffect` by const reference. Keeping the row as the tracker and resetting it after playback would still touch user data.

Everything that asserted on `e.state` has to assert on the box instead. `framesUntilStopped` needs to test `caption.running`. `OverlayTimelines::show` probably no longer needs the model. The preview-versus-render comparison should include `running`. In this test I'll check that row 0's box is not running and row 1's box is, and that row 1 still reads `kw::stopped` after playing. That pins down that the preview leaves the rows alone.